The NS2 node-status work thread wakes every few milliseconds even when nothing is happening. It waits on its arrival event with a short fixed timeout and runs a full work step on each wake-up. On an idle node that is a steady stream of pointless wake-ups and CPU use. The thread should sleep until there is actually something to do: a datagram arrives, a setting changes, Stop is called, or the send, sweep or relay timer falls due. Timer-driven behaviour, joining the group and relaying must keep working exactly as they do today.

Today `WorkThread` loops on `arrival_.Wait(kPollMs)`. It resets the event if it was signalled, checks `stopRequest_` and calls `WorkStep`. Because of the short timeout, everything that depends on time is found by constant polling. That covers the send deadline, the sweep, the relay cursor and the work left over when `ReceivePackets` stops at `receiveBudget_`. It works, but an idle node still runs a step roughly every `kPollMs`. I want to drop the poll and have each step say how long the thread may rest, then wait on `arrival_` for exactly that long through `os::WaitEvent`, with `os::kInfinite` when nothing is armed.

I could simply raise the timeout, but that would make send and sweep timing coarse. The better option is a `RestAfterStep` that reads the state under `mutex_` after each step. It returns 0 whenever the next step has work regardless of the clock. That happens when the receive loop was cut short, when `restartSend_` is pending, when the sweep is not yet armed, or in the not-joined state the step still has to settle (not joined while `NS2_STATUS_RELAY_NEEDED` is clear). Otherwise it takes the earliest of the armed send deadline, the sweep deadline and the next relay. If none of them is armed, it rests without end. The first pass through the loop rests 0, so the initial step joins the group and arms the timers as before.

Three cases need care. First, the receive budget: once `ReceivePackets` breaks out early, the remaining datagrams raise no new arrival. So it has to record that cut (a `receiveCut_` flag, written under the lock) and the next step must follow at once. Second, the sweep: it only finds something when nodes are online. So I consider `sweepDeadline_` only while `onlineCount_ > 0`, since a packet will wake the thread anyway. Third, the relay: the cursor advances one record per step. A `NextRelay` helper therefore scans the records when the node is relay-capable and relaying. Each record is due at `lastRelay_ + kRelaySpacing`, or immediately if it is online and has never been relayed (`lastRelay_ == 0`). Offline records that have never been relayed are skipped. All comparisons between ticks use a signed difference so they survive counter wrap, and a deadline already reached gives 0.

Because the thread may now sleep indefinitely, anything that changes what a step would do must wake it. `SetReportInterval` sets `restartSend_`, and `SetStatusBit` can change the join and relay bits, so both must call `arrival_.Set()`. I still need to check the other setters, such as `SetStatusByte1`, and probably Stop, to confirm they set the event too. Otherwise shutdown would hang on an infinite wait.

There is a knock-on effect in the transport. `XPortNS2Transport::Receive` currently drops a datagram larger than the buffer and returns false. With polling that was harmless, but now anything queued behind the oversized datagram would sit unread until some later arrival. It has to loop past oversized datagrams and return false only when nothing is queued. The header needs the two new methods, the flag and `<optional>`.

Tests should run on the fake clock. They should pin down that an idle, joined node with nothing armed waits without end. They should check that the wait length equals the time to the earliest of the send, sweep and relay deadlines, including across tick wrap. A budget-cut receive must be followed by a zero wait, and a setter call must end a long wait. Finally, a datagram queued behind an oversized one must still be delivered without a new arrival signal.